The line readers and field helpers across the instrument converters take the input position, `Where`, by value, so it is probably copied on every call for every line read. Pass it without copying, the same way everywhere, with output and error reports unchanged.

Today `scaled` and `measure` take `Where` by value, and so do the keyed-line rules, `is_kept_record`, `instrument_height`, `append_row`, `KeyLineWriter::write`, the number readers and the unit conversions. `measure` passes `where` into several `scaled` calls, and those pass it on to `field` and `as_number`. That makes several copies per line. What `Where` holds still needs a look, but if it carries a file name or the raw line, each copy costs an allocation. Taking `const Where&` removes the copies and changes nothing else. I prefer one consistent signature over fixing only the hottest path.

The `KeyedLineRule` function-pointer type must change together with every rule assigned to it, including the pentax rule whose parameter is unnamed, or the assignments will not compile. Where `ConversionError` is thrown, it probably still copies `where`. That is fine because it happens only on failure, but I need to confirm it stores a copy and not a reference. No function here keeps the reference past the call. Existing conversion tests should pass unchanged, especially the ones that check the position given in error reports.